When a table layout is swapped in, the memo file is marked as changed and the cached write-refusal check is forgotten, unless the memo file is damaged. That marking happens even when the incoming layout carries exactly the same memo state and bytes. Swapping in a layout whose memo bytes are unchanged should leave the memo file counted as still matching the disk. A damaged memo file must still never be marked for writing.

SwapLayout now decides whether to mark the memo as changed only by asking whether MemoWriteRefusal() is non-empty, meaning whether the memo file is damaged. Any other swap sets MemoChanged when MemoState is Loaded and clears MemoRefusalKnown. That is too blunt. A layout taken from TakeLayout and handed back without its memo part touched still makes the table think its memo needs rewriting. The real question is whether the memo content differs. So before the swaps I compare Table.MemoState and Table.MemoBytes with the layout's values and skip the marking when both match. This also covers the damaged case without a special branch: the comment says nothing writes to a damaged memo file, so its bytes probably stay what was read and compare equal. I should confirm no path changes MemoBytes for a damaged file. Dropping the MemoWriteRefusal() call also avoids needing the refusal cache at this point.

Tests should cover several cases. A take-and-swap-back round trip on a loaded memo should leave MemoChanged false. A swap with different MemoBytes, or with a different MemoState, should set it when the memo is Loaded. A damaged memo should stay unmarked after a swap.